The item store frees the texts in its stored and journal arrays by hand, and it depends on a separate "slots used" count to know how far to clear. That count comes from a header value supplied at load time. Any text beyond that count, or any path that forgets to clear, leaks. Texts that borrow from the loaded block must also go before the block does, and today only careful ordering by hand ensures this. I want every text to be freed when its array goes, in the right order, with no count to keep in step.

Today `ZeroArray` only calls `free` on its buffer and never destroys its elements. `ItemStore` makes up for this by hand. `ClearStoredTexts(m_nStoredUsed)` blanks the first `2 * count` entries of `m_pSideA` and `m_pSideB` in `ReleaseArrays`, in `AdoptStoredItems` and in `FoldJournalTexts`. `ReleaseArrays` also calls `ClearJournal` first. `m_nStoredUsed` is set from `image.values[0]` on load and from `m_nEditCount` after a fold. If that number is smaller than the slots that actually hold texts, those texts leak, and every new path that drops an array has to remember the rule.

I want `ZeroArray::Release` to run the destructor on every element when `T` is not trivially destructible. The destructor and `Allocate` go through `Release`. This only works because a zero-filled `T` is valid, so destroying an untouched zero `ByteString` must be a no-op; that is worth checking. With this in place, `m_nStoredUsed` and `ClearStoredTexts` go away, and `AdoptStoredItems` loses its count parameter, so the caller in `InstallItems` changes too. What remains is ordering, because stored texts borrow from `m_loadedBlock`. In `AdoptStoredItems` I release the swapped-out arrays before moving in the new block. In `ReleaseArrays` I reset the block last. In `FoldJournalTexts`, the deleted items' texts leave with the local arrays at scope end, while the block is still alive. `ReleaseArrays` then only needs to zero `m_nInsCount` and `m_nDelCount`, since the journal arrays free their own texts. After a fold the journal's texts have been moved out, so the save path should call `ClearJournal` right after `FoldJournalTexts`.

Tests should load a deck, load another, and then destroy the store under a leak checker. They should also save with deletions pending and check that no texts leak and none outlive the block they borrow from.